Many places across the code strip trailing blanks from fixed-width text, each with its own hand-written loop or find_last_not_of arithmetic. The message bar drawing in PXMSGBAR is one of them. These copies should use a single shared trailing-blank trim, so they behave alike and are easier to read and check.

In PXMSGBAR I count the used length of the message by walking n back from text.size() while the character before it is a space. Then I return early when n is zero, before drawing anything in the bitmap font. The same loop appears in used_length, used, blank_length and name_view. Other places use find_last_not_of with npos handling, and that is easy to get wrong by one. Since the platform kit now has a trim_right for string_view, I will take the size of kit::trim_right(text) as n and keep n const.

Only blanks count here. Other callers, such as name_length, pass " \0" as the set to strip, but this message bar never did, so I use the default. An empty message and an all-blank message must both still give n == 0 and skip drawing. A test should pin down that case, a text with trailing blanks, and a text with inner spaces, which must be kept.